Long default messages in the title model file are cut short today. The front and back message pickers allow up to 15 and 22 lines of 80 characters. Once such a message is stored in the DADOSPADRAO section, it is over a thousand characters, but reading it back stops at 1023 characters. The later lines are lost in the editor, on the entry screen and wherever the defaults are read. Reading an INI value should return the whole value, however long, so the longest messages come back line for line.

Right now the INI reader caps every value at 1023 characters, and the cap applies to the caller's default as well. The current IniTest checks exactly this: a 1500-character `msgverso` reads back as 1023 'x', and a 1500-character default comes back as 1023 'y'. ArquivosTest pins the same cut through `BprLeDadosPadrao`. The cap probably made sense when values were short. Multi-line messages are now stored on one line with each CR LF replaced by "¨¨¨", so a full 15-line front message ends up longer than the limit. I want the reader to return whatever is stored, and to return the default unchanged when the key is missing.

I'll build the test data from a shared helper, `mensagemLonga(linhas)`. It makes that many 80-character lines, each starting with "Linha" and its own number, joined by CR LF. If anything still truncates, the numbered lines make the cut point obvious. The IniTest writes both messages through `Ini::escrever` using the "¨¨¨" encoding. It asserts that the front message alone is over 1023 characters, so the test cannot pass trivially. It then reads the keys back with section and key in different letter case, since lookups ignore case. A 1500-character default should come back whole. Other tests check the same thing end to end: through `BprLeMensagemPadrao`, in the model screen, and in the defaults editor, where opening and then pressing OK should leave the file byte for byte the same.

Longer values make the model file bigger, so a failed write matters more. I'll also rework the text-file writer. A refused write, such as a file-size limit standing in for a full disk, should show the cause in Portuguese. It should leave the old model untouched with no temporary file left behind, and it should succeed when the user presses "Aplicar" again.